A file or folder name that ends with a space loses that space wherever it appears inside a message or dialog text. The name then reads wrongly, as though it were a different file. Such names should show exactly as they are, including the trailing space.

richTextEscaped escapes a name for rich text and keeps a space as non-breaking in two cases. One is when it follows another space. The other is when it is the first character, because it follows the message's own space. Both cases exist because rich text folds such spaces away. Rich text also drops a space at the end of a line, and a name is often the last thing on its line. So "a&b.sk " shows as "a&b.sk". The last character therefore has to become non-breaking too. I still need to look at the implementation and make it match.

I am not wrapping the text in white-space:pre, as the folder tool tip now does. This text sits inside a longer message, and names with no such space should still read exactly as toHtmlEscaped gives them. Edge cases are a name that is a single space, where the first and last character are the same, and a name ending in several spaces. toolkitBoxesShowPathsWhole should use a path that ends with a space and check that it reads back whole.